The source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some short `case` labels put a one-statement body on its own line while others keep it beside the label. Case labels inside a switch are indented differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check would fail on these spots. I want the manifest code, and the other sources that share the problem, reformatted to one consistent style. Behaviour must stay exactly as it is, so this can land without risk.

In the manifest code, `ParseTime` builds its rejection test as one long condition whose first line runs past the width the rest of the code uses. The `parser.Stop` call in `LoadManifest` that picks between `ManifestStatus::kMissing` and `kUnreadable` is over the width too. Meanwhile `FormatManifest` puts the empty `kOther` case on two lines, and `ManifestStatusText` splits the `kDamaged` return from its label. Yet the `kUnreadable` case two labels above it already sits on one line. Nothing is wrong at run time. The problem is only that the layout disagrees with itself, and probably with whatever formatter settings the project uses.

I plan to rewrap only where the width is exceeded and to fold short case bodies onto their labels when they fit. I'll break the `ParseTime` condition at an `||` so that every clause stays whole. I'll move the `error` argument of `parser.Stop` onto its own aligned line. I could also rewrite these expressions, for example by splitting the `ParseTime` check into separate early returns. That would mix a logic edit into a formatting pass and make the result harder to check, so I won't. Every token and operator stays the same, including `nsec >= 1000000000` and the `INT64_MAX` bound.

The same style has to reach the other sources too: the extraction callback's switches (`ModeLabel` and `GetStream`, whose labels are also re-indented inside the switch), the checker's constructor initializers and long lines, and the simulation test's long calls and nested ternaries. Running the formatter over the whole tree is better than fixing files by hand. No new test is needed. The existing suites should pass unchanged, and ideally the build output is identical. A format check in CI would keep this from drifting again.